Playback and export are slow when the renderer runs on a software rasteriser. Every frame is drawn into framebuffers that carry a depth attachment, even though nearly every frame is flat pictures drawn back to front. That keeps the rasteriser off its fast path. Frames that have no intersecting 3D geometry should render without depth. Slide transitions, whose 3D pictures do meet in depth, should still occlude correctly.

At present `SlideshowDirector::drawFrame` draws fade-ins, fade-outs, photo frames and transitions into whatever framebuffer is bound, and every one of our framebuffers keeps its 24-bit depth renderbuffer attached. Only the transition case, where `slideTransitionObj()` places two slides in 3D, needs depth. So I want depth attached only when the frame is not in a fade-in, fade-out or photo and a transition object exists. The director does not own the target; it only sees the current binding. That is why I use a static that looks up the bound draw framebuffer through a per-context registry and leaves it alone when it is not one of ours. Threading a `FrameBuffer` reference through would touch every caller.

`drawTransitionThroughFrameBuffers` first renders each slide flat into `fboOne` and `fboTwo`. Those two passes get depth detached right after `switchToFBO()`, since each holds a single slide drawn back to front. After a detach the depth contents are undefined, and reattaching must not rely on them. A caller that clears depth each frame, as the test does, is fine. Default framebuffer 0 has to stay untouched. The test should cycle attached, detached, attached on one framebuffer. The nearer green quad should win only while depth is attached, and the red one should show otherwise. Calling the static with 0 bound must leave the flag unchanged, and no GL errors should remain.